The new-layer dialog's values travel through the code under the name TNewLayerSpec, with variables and accessors called "spec". That reads like a fixed specification, but the struct really holds what the user picked in the dialog, plus placement filled in afterwards. The type, its variables, and the dialog's accessor should be renamed so the name says what the struct holds. Behaviour and the recorded format must stay exactly as they are.

Today createNamedLayer takes a const TNewLayerSpec& spec. It passes index, width, height, visible, opacity and mode to createLayer. It keeps a non-empty name, cut to kMaxLayerNameBytes, and steps the name counter back. When asked, it applies the neutral fill. When recording, it copies the spec and stores the kept name before calling recordNewNamedLayer. The same struct comes out of TFormNewLayer::spec(), lives in the remembered gNewLayer defaults, and goes through encodeNamedLayer/decodeNamedLayer. The word "spec" hides that the struct is the dialog's choice. So I rename the type to TNewLayerChoice, the accessor to choice(), and every local and parameter to choice. I do this everywhere rather than adding an alias, so only one name is left.

The rename is purely textual. Field names, the order of fields in aggregate initialisers, the byte layout written by encodeNamedLayer, and the replay checks on width and height against maxSide all stay the same. That keeps recordings made earlier readable. I still need to rename the struct definition itself in its header and check for any other users, such as replay helpers or forward declarations. The existing operation and random-edit tests just need the new name. They already pin down that a named layer lands at index 1 and that recorded replays match the live paper. No new test is needed beyond a clean build and those passing unchanged.